The timing measurement has two problems. When a port is given, the timed device list never finds the JACK ports, so the external path cannot reach them. The in-process report also includes a note struck after the release, and that note's timing is skewed because starting xdotool stalls the thread. Both should be fixed so the reported jitter is trustworthy.

In the constructor of TimedDevices, when port is non-empty I only call midi::makeSystemDevices(). The device list it builds probably does not include JACK ports until it is refreshed. The runJack path needs the same refresh so it can find name + ":korvane". So I return early when port is empty, and otherwise build system_ and call refresh() on it right away. The refresh has to happen before anyone looks up the port by name.

In measureTiming, I drop the first two onsets and then truncate to o.notes + 1. That extra onset is the one struck after the release. Launching xdotool for the release blocks this thread, and with it the clock that schedules notes, so that interval is not representative. Truncating to o.notes keeps only notes struck before the release. A test should check that the in-process report covers exactly o.notes onsets, or fewer when fewer arrive, since std::min still caps the count. It should also check that a JACK port shows up by name when a port is given.